The `level_routes` kernel is exposed on the main native module next to production kernels such as `level_missing`. It appears to exist only for tests to check how pandas-counted levels are routed to ranges. It should be reachable only from the test module. That keeps the production surface limited to what the library calls.

Right now `levels_entries` registers `group_merge`, `group_between`, `level_routes` and `level_missing` together. Because of that, `level_routes` ships in the production method table even though it is probably only a test hook. Its docstring says it gives the range of each pandas-counted level, fixed across processes, which reads like something a test checks rather than something the library uses. I'm moving `group_sums` from `group_sums_entries` to `group_sums_test_entries` for the same reason. To stay consistent, I'll give the levels file its own `levels_test_entries` table holding just `level_routes`, ending with the null sentinel like the other tables. The alternative would be one shared test table in some other file, but the existing pattern is a per-file `*_test_entries` table, so I'll follow it.

Outside this file, the header needs an `extern` declaration for `levels_test_entries`. The test module's `tables` array also needs it added, so `add_tables` picks it up there. Next I need to look for any Python callers that import `level_routes` from the production module; those have to switch to the test module. A test should check that `level_routes` is present on the test module, is no longer on the main module, and that `level_missing` still resolves on the main module.